The position-file code reads and writes the program's global model directly. Writing takes the board, arrows, orientation and picture settings from globals, with the coordinates flag passed in on its own. Reading overwrites those globals, and both always use the one fixed file path. This makes it hard to write a position the user is not currently editing, to read a file without disturbing the open diagram, or to test the format without saving and restoring global state. The file should turn a given diagram and its picture settings into text, and text back into them, with the file bytes unchanged.

Today BRDText(coords) builds the text from the globals Pos, Arr, NArrows, Flipped, SideToMove, Dpi, PicSiz and Theme, with the coordinates line taken from its argument. MakeBRDFile writes that text to BRDFile from paths.h. ReadBRDText parses into a private Position struct, so a failed parse leaves the model untouched. On success it copies every field into the globals, calls ForgetChessState and sets SideToMove last. ReadBRDFile reads the same fixed BRDFile. The staging struct shows the code already wants a value it can hand over. It just commits that value to globals itself, and the tests have to snapshot and scramble the whole model, ShowCoords included, to check what a read touches.

The cause is that the format code owns two jobs that belong to callers: where the data lives and where the file goes. I will split the state in two. A Diagram holds the board, the arrows, the orientation and the side to move. PictureSettings holds Coords, Dpi, PicSiz and Theme. Parse will fill a PositionFile holding both. Writing becomes MakeBRDFile(diagram, settings), which returns the text. ReadBRDText returns std::optional<PositionFile>, empty on failure with the reason in *why. ReadBRDFile takes the path. I considered keeping a thin wrapper that copies into the globals, but that keeps the coupling the tests are fighting. With the return value, a failed read changes nothing for free. The fixed path and the atomic write move to the callers, so paths.h and model.h drop out and themes.h comes in for NThemes.

The subtle part is what a freshly read file means. The old reader called ForgetChessState before setting the side to move. Now Parse starts from a default PositionFile, and I am relying on a default Diagram meaning an empty board, white to move and no remembered chess state. I will say that in Parse's comment. I still need to confirm Diagram's member defaults, and that PictureSettings defaults match the old Position defaults of Dpi 2, PicSiz 4.0 and Theme 0. Callers that install a read diagram must drop any remembered state the way ForgetChessState did.

Writing must stay byte for byte as before. Fields keep their columns and the custom size keeps "%3.1f" at column 27. An unknown Dpi still falls back to MEDIUM. The black-to-move line is still written only when SideToMove is set, so older readers are unaffected. The writer used to clamp NArrows between 0 and MaxArrows inline. I will call diagram.ArrowCount() instead, which should do the same clamp; I will check that before relying on it. ListLine now takes the diagram for Pos and Flipped. Parsing keeps its clamps: the theme to 0..NThemes-1, the arrow count to 0..MaxArrows, and NArrows stopping at the last complete four-number record.

Every caller has to change. The exporter and its tests must write the text given a diagram and settings. The benchmark needs its full board as a value, plus WriteFileAtomically wherever it saves a file. The editor's open and save commands must supply the path and copy a successful read into their own state. Those call sites still need a full look.

The tests should build files from presets and compare the bytes of the start position, both the normal and the flipped listing, including the Coords line coming from settings. They should check the size lines, including a custom width, and an arrow record. They should round-trip a diagram with arrows and black to move through write and read. A malformed or empty file should give nullopt with a reason. Finally, a file with no side-to-move line should read as white to move with nothing remembered.